There are two copies of the UTF-8 append routine: one in the HTML writer and one in textcodec. They have already drifted apart. The textcodec copy turns surrogates and values past U+10FFFF into U+FFFD. The writer's copy encodes them as they are, so it can produce invalid UTF-8. Both should rely on one shared, correct routine so their output stays consistent.

The writer has a file-local AppendUtf8 that takes a std::uint32_t and branches on 0x80, 0x800 and 0x10000. It never checks for the surrogate range or anything above U+10FFFF. A code point like that, probably from a numeric character reference, therefore becomes a malformed byte sequence. The textcodec version has the same branches but first maps IsSurrogate values and anything over 0x10FFFF to kReplacement. I don't want to patch the writer's copy to match, because the two would just drift again. Instead I'm moving the textcodec body into a single zr::AppendUtf8 in core/base/utf8_append.h and deleting both local definitions. The textcodec header re-exports it with a using-declaration, so its callers keep writing textcodec::AppendUtf8. Its now-unused kReplacement goes away, but IsSurrogate stays because DecodeUtf8 still uses it.

In the writer, the calls now pass a uint32_t where the shared function probably takes char32_t. That conversion is implicit, but I still need to check that the unqualified name resolves to zr::AppendUtf8 from this file's namespace. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 come out as EF BF BD in the writer's output.